The live view's page bridge forwards mouse presses, moves and releases to the editor, but it cannot tell the user's own input from events the page's script creates. Only real user input should ever drag or select things in the editor.

Right now the capturing mousedown listener gives up only when a try is in progress, the button is not the primary one, or there is no `live` object. The mousemove and mouseup listeners check nothing but `down`. Anything that reaches those listeners counts, including events a page builds and dispatches itself, and each one ends up in `live.pointer`. The browser sets `isTrusted` only on events that come from the user, so I plan to check it in all three listeners.

Guarding mousedown alone is not enough. While the user holds a real drag, scripted mousemove events could still feed `pending` and move things, and a scripted mouseup could end the drag early and clear `down`. So both of those listeners also return early when `isTrusted` is false. A test should dispatch a synthetic mousedown and move over an element and confirm that nothing moves in the editor. It should also confirm that a real drag still works, and that a synthetic mouseup in the middle of a real drag does not end it.